The picture folder's validation can only be reached by packing a whole folder from disk. That means the fuzzer cannot feed arbitrary decoded images through the photograph limits the way it already does for fonts and opening art. I want the per-picture checks to be callable on an in-memory image, so photographs get fuzz coverage too.

Right now packPictureFolder reads each path with readIndexedPng and then runs checkSize, checkPixels and appendColours inline inside its loop. Those helpers sit in an anonymous namespace, so nothing outside can run the photograph checks on an image without going through findPictures and a real folder. The fuzz harness already decodes bytes once and runs checkOpeningArt and the font checks against that image. Photographs are the gap.

I'll pull the three calls into a public checkPicture that takes the image, its index n, the path and the palettes vector. I'll declare it in the header with a forward-declared IndexedImage and call it from the loop, so the palette resize and the table writes stay where they are. Exposing the three helpers one by one would widen the surface for no gain.

The fuzzer then loops n from 0 to 8 with a shared palettes vector and expects either an AssetError report or a pass. Since checkSize depends on n, every index needs exercising. palettes grows across calls without being resized between them, so appendColours should probably be checked to confirm it copes with that.